The interrupted-save test cuts a saved game after every single line and tries to load each cut. That makes it slow, because most of the save is items and statistics lines that repeat one pattern. It should stay quick while still checking every kind of cut that matters.

Right now the loop in ASaveCutAtAnyLineIsRefusedAndChangesNothing walks every "\r\n" in the whole save text. Except for the final one, it writes each prefix to a new file in other.folder and checks that loading it is refused and leaves other.z.s equal to `before`. Writing a file per cut is deliberate, since rewriting one file would wait for the disk every time. Still, the number of cuts grows with the save's length, and the long tail of items and statistics adds many files that each test the same shape of line.

I mean to count lines as the loop goes and to count all '\n' in `whole` up front. The first 400 lines cover the stores, the calendar and the loans, so each of those keeps its own cut. Past that point I keep only every seventh line. The last 50 lines are all kept, so the end of the file, where truncation is most likely, is still checked closely. Simply lowering the save size would weaken what the test covers, so I thin the cuts instead. The check for the final line still comes first, which means a complete save is never counted as a cut. I need `std::count`, so <algorithm> is probably needed if it isn't already included.